An installation can set its key map only in keymap.ini. There is no way to put key map lines into the protected configuration, where an administrator can override that file without the program ever writing or showing them. I want a [KeyMap] section in the protected file whose lines override the key map's lines. Those lines must never be taken as settings, even when they look like Key=Value.

Today the protected config loader reads "Key=Value" lines. It treats a line starting with "#", ";" or "[" as something to skip, so section headers are simply ignored and every line anywhere in the file can set a value. A line such as AdminPassword=K#2 written under [KeyMap] would therefore overwrite the real admin password. So the loader has to track sections. A trimmed line that starts with "[", ends with "]" and has no "=" is a header. The header opens the key-map section when its inner text, trimmed, matches KeyMap without regard to case. Any other header closes it. The checks on "]" and "=" matter because "[=K#U" is a plausible map line, not a header.

Inside the section I keep every non-empty trimmed line, comments included, with its line number. The key map then does its own parsing and can report errors by line number. I store these as a vector of (line, text) pairs on ProtectedConfig and document them in the header. The terminal form reads them when it builds its key map. A test should pin down four things: a mixed-case header works, a setting-like map line sets nothing, settings after another section still apply, and the stored line numbers are exact, including for CRLF files with blank lines.